Oracle statements that end in SELECT ... FOR UPDATE, optionally with NOWAIT, come through the dialect translator with the clause still attached, and SQLite rejects that. The item-save path issues such statements. They should run on SQLite and return the same rows as the plain select.

StatementTranslator::translate splits the Oracle text into statements. It trims the trailing semicolon and hands each statement's nodes to translateStatement, but nothing deals with a row-lock clause. A trailing FOR UPDATE or FOR UPDATE NOWAIT therefore reaches SQLite and is probably a syntax error there. SQLite has no row locks. A session's transaction already holds the database's write lock from its start (db::Session), so dropping the clause keeps the meaning. I don't want to emulate per-row locking. I only strip the clause after the semicolon has been removed, so it sits at the very end.

I'll walk backwards with previousSignificant. An optional NOWAIT comes first from the end, then UPDATE must be next, then FOR. If so, I erase from FOR to the end. Any other ending is left alone, including a lone UPDATE or "FOR UPDATE OF col", which still needs a look. The dialect notes should mention the rule. Tests should cover both spellings, lower and upper case, with and without the trailing semicolon, and check that the rows come back.